The color-select screen fails with a "Cannot open Color Configuration file" error that embeds the raw internal path string, which has backslash separators glued onto the program folder. Failed-path messages should show the path in readable form, matching the other screens that report missing files.

In frmColorSelect::load the config name is built as programFolder() plus "\\tcbgt" plus ColorConfigIO::getExtension(). If openColorConfigurations fails, the raise concatenates that string unchanged. Across the codebase, file-failure messages are being routed through platform::displayPath so users see one consistent, readable path. This screen should do the same. I change only the message text. The name passed to openColorConfigurations stays untouched, so lookup behaviour does not change. The second raise, about acquiring colors, has no path in it and stays as it is.

Separately, the color header moves to platform/draw/QtColor.h, so this file's include must follow. Other files that include the old header need the same edit, and so do the Picture, Region and Fonts includes that moved under draw. A test should force the open to fail and check that the message contains the displayPath form of the name, not the raw backslash concatenation.